The file-replacement test only confirms that no file with one particular leftover name remains after a replace. If the temporary file used during replacement is named differently, stray files would go unnoticed. Replacing a file, whether it succeeds or fails, should leave nothing extra behind in the folder.

Right now the ReplaceContents test writes "a.txt", replaces it, and then checks that "a.txt.new" does not exist. It then makes "b.txt" a folder so the replace fails, and checks that "b.txt.new" does not exist. Both checks assume the helper stages its data under the target name plus ".new". That ties the test to one naming scheme. A temporary file with any other name, such as a unique or randomised one, would slip past both checks. What matters is that nothing is left over, not what the staging file was called.

So I'll drop the two name-specific checks. At the end of the test I'll collect the folder's entries into a std::set and compare them with the exact expected set: "a.txt", "b.txt", and "Plugins". The "Plugins" entry is probably created by the test folder fixture itself. That still needs a look, because the expected set has to match whatever the fixture creates. One listing at the end covers both the successful replace and the failed one. It is independent of the naming scheme and catches any stray file. This needs the <set> header.